The run detail rebuilds every round object on each request, rereading each round's plan and result files. Round objects should be kept and reused for as long as the files they were built from are unchanged. That needs a reliable way to tell whether a plan file read has changed since it was last read.

Today the plan-file overload of `Plan::load` calls `files::read_regular` and keeps only the bytes, or turns the error into an `SdkError::Io`. The identity the read returns is thrown away. So a caller that wants to key a kept round object on its plan file has to stat the file a second time, and that separate stat can race with the read. `read_json_file` has the same gap for result files. I'm adding an optional `files::ReadTrace*` as the last parameter, defaulting to null, and filling it from the same `ReadResult`. What gets recorded is then exactly what was read. A default argument leaves every existing caller compiling unchanged. The one-argument `load` just forwards with an empty plan.

In the header, a forward declaration of the trace type in `korvalle::files` is enough, so the plan header doesn't have to pull in the files header. The trace has to be written even when the read fails, because a missing or unreadable plan is also a state worth noting. That's why the assignment goes before the early return. Tests should check that the trace carries the identity on success and the error on a missing file. They should also check that passing null behaves as before.